When a large cut is made of small tiles, many seams end up too short for a key. The export summary currently lists every one of those seams, and the wall of notes buries the key counts and STL names. I want the summary kept short: name the first dozen or so seams, then say how many more there are.

Today Layout::summaryLines writes a line for each key size, giving its count and its STL stem. It then appends every entry from notes() with a two-space indent. Each seam left without a key produces a note, so a fine grid of tiles can yield a very large number of lines. The summary now also reaches hosts through the export notes, which probably makes the length matter more. I plan to read notes() once, emit the first twelve, and if any remain, add a single translated line saying "... and N more seams like these", with N equal to all.size() minus 12. That line uses the same indent as the notes. I prefer truncating here over trimming notes() itself, because notes() likely serves other callers that need the full list.

The edge cases are at the boundary. With exactly twelve notes there is no tail line, and with none the loop does nothing. The placement test should check that the summary has no more than the header, plus the size lines, plus twelve note lines. When there are more than twelve notes, the last line should name the remaining count. The "short seams left without" row has to produce more than twelve such seams so that this path is really exercised, which probably means a denser grid.